Several dispatcher tests each carry their own copy of the same mutex-guarded list of event strings, with record and events methods. I want one shared, thread-safe recorder that they all use, so the copies cannot drift apart and the observers stay short.

In this LaneTurn test, the helper class records events under m_mutex and pushes onto m_events. events() takes the same lock and returns a copy. But m_mutex also guards m_held and m_open and pairs with the m_changed condition variable, so one lock does two unrelated jobs. The dispatcher test's RecordingObserver and the direct-case observer repeat the same record/events pair word for word. I'll move that pair into a small test helper that owns its own lock and hand each class one member of it. I'll keep m_mutex here, because the wait logic still needs it.

Giving recording its own lock changes one thing. Recording no longer shares a mutex with the held/open state. Calling record while already holding m_mutex would have deadlocked before, so onMessage probably never does that. I should still check that no test relied on record and the held flag changing together atomically. Since the helper's read can be const, events() can become const too. The existing tests should pass as they are. The helper deserves its own small test that checks order is kept and that concurrent records all arrive.